The guide page's built-in explainer should show the window's own file embedded in the page. When the app is in accountant mode, the embedded explainer should also show its accountant part, so readers see the same content as the rest of the page.

The guide has an explainer section that embeds the window's own file in an iframe. I want accountant mode to reach inside that frame. When the user flips the mode, the frame's body should carry the `acct` class so the accountant-only parts appear there as well. The mode probably lives on the outer document today, and the embedded copy has no way of knowing it. The fix probably has the frame read the mode from its parent, or has the parent push the mode in once the frame loads. That also covers the case where the explainer is collapsed and is only opened later.

I'm pinning this down in the WindowTest page test. It flips to accountant mode, navigates to the guide, waits for `.explainer iframe`, and opens the explainer details. It then waits until the frame's body has `acct` and keeps that value to return at the end. Afterwards it flips the mode back and returns to setup, so the settings screenshot that follows is unaffected.